The report tool's template rendering and its --eval mode know only the engine's built-in functions, so the application's own ones fail as "unknown function". These include amounts in words in Thai or English, and quantities in packing units. The client's print dialog understands those names, so the same template behaves differently in the tool. The tool should reach the same application functions as the print dialog, in any letter case of the name. Quantity texts should come from the database's product units and settings. Names that nobody knows should still be errors.

Right now the tool's main builds a report::Report over the data module and calls setUserFunctionHandler with applicationUserFunctions(). That function returns an empty handler. So any name the engine itself doesn't define, such as tell_real_thai or OnhandQuantity, reports "unknown function". The comment there already says the application's functions belong at this point. The existing eval test also leans on that gap: its comment says the application's names are unknown without them.

The fix I want is to return the same handler the print dialog uses, reportUserFunctionHandler, from the printing layer, instead of writing a second copy for the tool. The quantity functions need database access for product units and the Config row's decimals and unit brackets. So applicationUserFunctions has to take the TDM, and main passes in its dm. That way lookups go through the run's main connection. Lowercase and mixed-case calls should resolve the same way, which I expect the shared handler already does. That still needs a check rather than an assumption. A genuinely unknown name such as NOSUCH_FN must keep failing, so I'll only reword that test comment.

The new test should seed SHOP with product tables, a small unit (Can, fraction 1) and a stock unit (Case, fraction 12). It should also set OnhandDecimal to NULL and the unit brackets to "(" and ")". Then it pins down exact output for four calls. tell_real_thai(1, 2) and TELL_REAL_ENG(21.01, 2) check the words and that case doesn't matter. OnhandQuantity(30, 2) should give "2 (Case) 6 (Can)" and FRACSMALLBYSTOCK(30, 1) should give "2;1/2  Case". The doubled spaces in the expected strings are deliberate. They pin the current formatting exactly.